When a name in localized text is found neither in the variables nor in the strings table, it silently expands to nothing, so a broken or truncated strings file goes unnoticed. Missing names should be logged under "strings" with the strings file's path, once per name per run, and the first one reported to the user.

Right now localize looks a name up in the variables first, then in the strings table. A name found in neither expands to nothing and gives no sign of it. If a strings file is cut short, many names vanish at once, and players see blank text that nobody can trace back. localize works over the loaded strings, so it is the place that knows the file path and can log. I'll log there under "strings", keep a set of names already logged so each one is logged once per run, and report only the first. Reporting every missing name would flood the user when a truncated file drops many of them.

The overload of expandText that takes an explicit strings table stays quiet. It has no file path to report, and callers probably use it on tables built in memory. I'll note in its comment that it tells no missing name. The reporting hook probably still needs a look. Tests should check that a missing name still expands to empty, that it is logged with the path exactly once across repeated calls, that it is found at nested levels of the expansion, and that only the first name is reported.